Every calculation page is a `Page`, which is itself the main window. The element-network page is therefore a single class for resistors, capacitors and inductors, and it works out which kind it is from a message letter. I want each kind to be its own page with its own stored values, sharing one form. That is not possible while the common page behaviour only comes by inheriting the window. The "empty source" information box should also be a single shared check, not code copied into each page. Behaviour on screen must not change.

Right now `Page` derives from both `QMainWindow` and `CalculationPage`. Its constructor sets the object name, the title "VORA" and the background. It holds the message facade and the working panel, and it wires inputs to `inputChanged` through Qt's member-function `connect`, which then calls a virtual `refresh()`. Anything that wants this behaviour has to be the window. That is why the element-network page is one window class, and why `kind()` switches on `texts_.messageLetter` to choose between Resistor, Capacitor and Inductor. To give each kind its own set of stored values, with the controls built once and shared, the form has to be separate from the page that owns the values. Both of them need the failure reporting, the working panel and the watch wiring.

I'll turn the shared part into a plain helper, `PageCore`, owned by composition. It takes a `QMainWindow&` and a `std::function<void()> refresh`, so it needs no subclass to override anything, and a page and its form can both hold a reference to the same instance. I could make it a `QObject` to keep the old `connect(..., this, &Page::inputChanged)` form. Instead I connect lambdas with the window as context. That keeps the helper free of moc and of any ownership in the Qt tree, and the window already gives the connection the right lifetime. The lambdas capture `this`, so copying would leave connections pointing at the wrong object; I delete copy construction and assignment. The core probably has to live as long as the window, most naturally as a member of the page class. If it were destroyed first, a late `textChanged` would reach a dangling pointer, because Qt only drops the connection when the window goes.

The window's name, title and colour no longer belong here. The header now says they come from the page's registry row, so the constructor loses the `QString` and `QColor` parameters, and `page_colours.h` goes. Nothing that needs no instance should require one. `FocusAfterChoice` and `EnterClicks` stay statics, now public, which also makes them usable from the form, and I rename them in capitals to match `UnknownUnit` and the new `Because`. `reportFailure` passes `&window_` as the parent of the box.

The empty-source check in `FrmAC::showElement` is a candidate for sharing. I move it into `announceEmptySource`. It takes the field and a resource path, shows the "Ajaja" information box with that resource text, and returns true if it showed the box. The test stays `text().isEmpty()`, so a field of blanks still counts as a value and gets no box. `FrmAC` now points at `:/texts/empty_source_supply.txt`. That resource has to exist in the resource file, which still needs a look.

The batching and reentrancy logic moves over unchanged in meaning. While a `Batch` is open, changes only set `changed_`. When the last batch closes, one `inputChanged` runs, and `refreshing_` still guards against a refresh writing an input that is watched. `Batch` now takes a `PageCore&`. Every former `Page` subclass has to change: the element-network page splits into `ElementForm` plus one page per kind, `FrmAC` drops its local `EmptySourceText`, and callers of `enterClicks` or `focusAfterChoice` follow the rename.

Tests should pin down the following. One edit to a watched line edit, unit list or option runs the refresh exactly once. Several edits inside nested batches run it once, when the outer batch ends, and not at all if nothing changed. Enter in an entry clicks its button. `announceEmptySource` shows the box and returns true only for an exactly empty field, returns false for a field of spaces, and uses the given text. A failure report still parents its box to the window and moves focus to the field.